Two problems in the CISX00 tracker driver. First, when initialisation has already started the calibration library's session and then fails to open or set up the serial port, init returns failure and the session is never closed, because stop does not run after a failed init. Second, the option parsers for device lines, "reconnect" lines and station flag lines mark a configuration line as used even when they reject it. A bad line then looks consumed. A failed init should leave no calibration session open, and only lines the driver actually accepted should count as used.

In init, the calibration object is initialised with the configured arguments before openAndSetUpPort is called. If the port step fails, init returns -1 without setting initialised. Teardown is tied to stop, which will not run after a failed init, so the calibration library's session stays open. I'll undo it at the failure point itself: when tracker and tracker->calibration are present, call calibration->exit() before returning -1. Tracking this in a flag for a later cleanup path would add state just to cover one early return. The calibration init failure path needs nothing, because nothing has begun at that point.

In parseDeviceLine, parseReconnectLine and parseStationFlags, line.used = true is set near the top, before any argument checks. So a line with a missing argument, too many arguments or an invalid word is reported through reportOptionProblem and still flagged as consumed. Whatever inspects used afterwards probably can't tell rejected lines from accepted ones. That needs a look, to confirm nothing relies on rejected lines being marked. In the first two parsers I'll set used from problem == nullptr right after the report, so it matches the return value. parseStationFlags returns early when argCount exceeds stationCount, and it may have other early false returns, so there I'll set used only on the final success path, after the remaining flags are cleared. In parseDeviceLine, lines for options it doesn't recognise already return true before touching used, and that stays as it is.

Tests should check the following. A valid reconnect, device option or station flags line ends with used true. Each rejection case leaves used false and still reports the problem. For init, simulate a port failure with calibration configured and check that exit is called exactly once. With no calibration configured, the failure should not touch it.